The GIF codec tests include headers by bare name, such as "GifError.h" and "GifTestUtil.h". This only compiles when every header directory sits on the include path, so a file's name says nothing about where it lives. Names can also collide as the project grows. Includes should be rooted at the project, in the form "gifcodec/…", "platform/core/…" and "tests/gifcodec/…", so each one states its location. While these files are being touched, the long one-line loops, ifs and function bodies in the test should be reflowed to the project's usual layout. Test behaviour must not change.

Right now this test file pulls in "GifError.h" and "GifTestUtil.h" with no directory, and the helper header does the same for "GifError.h", "GifImage.h" and "Stream.h". The codec source that goes along with this work has the same habit: FrameOptimizer includes "FrameOptimizer.h", "GifImage.h" and "Numeric.h" bare. All of this works only because the build puts each header folder on the include path. I want one root for the whole project, so every path has to spell out its directory. Here that means "gifcodec/GifError.h" and "tests/gifcodec/GifTestUtil.h".

Another option is to keep the bare names and add more include directories. That keeps the ambiguity I'm trying to remove, and the other files are already moving to rooted paths, so this file has to match. A partial migration would probably break the build once the old per-folder include directories are dropped. That build change still needs a look.

The second part is formatting. Several lines put a for-loop or if-body on the same line as its header: the loop in FrameWithUses, the empty-pixels guard, the loop in Entries, the AppendColor loops in the capacity and global-table tests, and the expected-vector loop in SortByUseExamples. C is written as a single-line function. A few calls are long enough to wrap: the AddRawFrame return and the EXPECT_EQ comparing remapped colours. I'll move each body onto its own line, open C's body across lines, and wrap the long calls with continuation arguments aligned under the opening parenthesis. The companion files follow the same layout, so the tests and the helpers will read consistently. I'm not adding braces, because the surrounding code leaves single-statement bodies unbraced.

The key requirement is that nothing changes in meaning. FrameWithUses must still pad an empty pixel list with one zero. It must still pass pixels.size() as the width and uses.size() as the colour count. The loops in WrittenPaddedToAPowerOfTwo and CapacityGrowsInSteps must append the same number of colours before the overflow check. In a brace-less loop, reflowing could accidentally pull the next statement into the body or push part of the body out. So for each one I'll confirm that the body was a single statement before and is still the only statement after. The EXPECT_EQ inside the pixel loop in SortByUseExamples is the one I'll check most closely, since it already sits under an unbraced for and now spans two lines. It is still one statement, so that's fine.

The most likely way this breaks is a typo in an include path. "tests/gifcodec/GifTestUtil.h" only resolves if the project root is on the include path for test targets, not just library targets. I'll check the test target's include directories. Each bare include also needs its real directory. Stream.h and Numeric.h map to "platform/core/", not "gifcodec/", and getting that wrong would fail to compile or pick up a different header of the same name.

No new test is needed. The existing ColorTable cases are the check: the padded-size table, capacity steps, sort-by-use orders, transparent-index remapping and the global-table sort should all pass unchanged. A clean compile of the test target, with only the project root on its include path, shows the rooted includes resolve. Identical results show the reflow changed no control flow.